The velkarcmd extension is built once per process and then handed back unchanged. importlib.reload, a second import after removal from sys.modules, and sub-interpreters all get that same module object, class and shared constants. The ZolmarCommand methods are also not ordinary Python functions. Their argument errors, defaults, signatures, copying and introspection can differ from what plain `def` methods give on the interpreter in use. The goal is for every module object the import system makes to carry its own class, methods and state. Each method should behave in every respect like a normal Python function.

Today PyInit_velkarcmd calls create_module. That uses single-phase initialisation: the module_definition has size -1, and PyModule_Create2 is pinned to the 1013 API version. create_module inserts the module into sys.modules by hand and runs populate. If populate fails, it deletes the entry itself, keeping the error with SavedError. The result is cached in the made_module ProcessRef, so any later call to the entry point returns the same object. populate readies a custom function type, builds process-wide constants from the socket module, and makes every method with make_function from a FunctionDefinition. Defaults come from make_defaults, and the body receives BoundArguments.

That design is the root of both complaints. A process-wide cache and process-wide constants cannot give a reload or a sub-interpreter its own class. The custom function type has to reimplement argument binding, defaults, `__qualname__`, `__code__`, copying and pickling, and it will always lag the interpreter somewhere. My fix is to switch to multi-phase initialisation. The entry point becomes PyModuleDef_Init, and module_definition gets a Py_mod_exec slot, a state of sizeof(ModuleState), and traverse_state, clear_state and free_state. exec_module binds the standard modules, calls init_state and builds the class. The import system then removes a failed module from sys.modules on its own, so the manual cleanup and made_module both go away, and ProcessRef can be dropped.

For the methods, I'd rather let the interpreter make real functions than keep polishing the custom type. I generate the source of one factory from a table. Each Method row gives the `def` name, the parameter list after `self` with defaults as Python literals, and what gets passed on to a native half. The factory takes the native halves as parameters, so they live only in the closures. It is compiled with Py_CompileString and evaluated with the module dict as globals and a scratch dict as locals. That way the factory itself never lands in the module namespace, and the methods still look up `socket` and the rest in the module's globals. Each native half is a METH_VARARGS PyCFunction bound to the module object, so it reaches the state through state_of. `__init__` gets no native half; it just passes, as the old construct returned None.

The generated functions would otherwise be named after the factory's nesting. After building them, I set `__qualname__` to "ZolmarCommand.<name>". Where the code object has co_qualname, I also call code.replace with it; on interpreters without that attribute I skip this step. The constructor's `__doc__` comes from kConstructorDoc. The class's `__module__` becomes the module's own `__name__` rather than a hard-coded string. Private methods still go into the namespace under their mangled keys, such as `_ZolmarCommand__SendMsg`.

Other pieces follow from this. The constants header goes. The exchange looks up `socket` through a Command carrying the module and its ModuleState, and reads builtins from the state. send_msg and the other natives take (module, args), and a small Arguments template owns the tuple items for the duration of the call. send_through needs the state passed in.

Tests should check several things. A reload, and a fresh import after deleting from sys.modules, each yield a distinct ZolmarCommand. The module dict has no factory or `native_` names. inspect.signature shows the defaults daytrade="0", anc="", prodid="" and append=False. A wrong argument count raises the interpreter's own TypeError. `__qualname__` and, where present, `__code__.co_qualname` read "ZolmarCommand.<name>". The `__init__` doc text is unchanged. Rebinding the module's `socket` global still takes effect on the next send.